When a sparkle colour is darker than the background, the sparkle group effect does not quite reach the sparkle colour as the level approaches full. For example, a sparkle of (0, 10, 200) over a background of (255, 110, 200) at level 999 comes out as (1, 11, 200) instead of (0, 10, 200). Bright sparkles over dark backgrounds blend correctly. The blend should truncate the same way whichever colour is darker, so that fades read the same in both directions. The test for this blending should also cover more than one case, including a non-black background.

In `internalUpdateLights`, for a light whose level is above zero, the code takes `f` as the level over `SparkleLevels::FullLevel`. It builds each channel as the background value plus `int((sparkle - bg) * f)`, so only the step is truncated. When the sparkle channel is at or above the background, the step is non-negative, and truncating it is the same as truncating the whole sum. When the sparkle is lower, the step is negative, and `int` truncates toward zero. The result is rounded up rather than down. With a background of 255, a sparkle of 0 and level 999, the step is −254.745 and becomes −254, giving 1 rather than 0. Green, with 110 against 10, gives 11 instead of 10.

The fix is to truncate the whole sum: `int(m_bgRed + (m_sparkleRed - m_bgRed) * f)`, and the same for green and blue. The blended value always lies between two channel values in 0–255, so it is never negative, and `int` on it acts as a floor. This also leaves the rising case exactly as it is today, so no existing expectation moves. I prefer this to switching to rounding, which would alter the values bright sparkles produce at every intermediate level. It is also simpler than calling `std::floor` on the step, since the sum is already safe to truncate. A short comment at the site should say why the whole sum is truncated, so nobody "simplifies" it back.

The test `levelBlendsTheEightBitColours` currently checks only a sparkle of (200, 100, 0) over the default background, at full level and then after 500 ms of decay at rate 10. I want to make it data-driven with sparkle colour, background, target level and expected RGB. The rows are full level and half level over black, which keep the current expectations, plus the darker-than-background row at level 999 expecting (0, 10, 200). The test must now set the background explicitly.

To reach an arbitrary level, I rely on decay 10 removing one level step per millisecond. So I run a frame of `1000 - level` ms, and skip the decay entirely for full level. Blue equal in both colours pins that an unchanged channel stays exact. The data row should carry a comment with the arithmetic so the expected values are checkable by hand.